When a registry value cannot be saved because its INI file cannot be written, the write currently fails silently and the caller assumes the value was stored. Writes like WriteString and WriteInteger should raise ERegistryException in this case, so callers learn that their data was lost.

Today TRegistry::StoreValue opens a group scope on the settings, calls setValue and then sync, and returns. QSettings does not throw on failure. It records an AccessError in its status, and StoreValue never looks at that. So a blocked INI file, for example a directory sitting where HKEY_LOCAL_MACHINE.ini should be, makes every write look successful. I'll check status() right after sync() and throw ERegistryException with a message naming the value. All typed writers probably go through StoreValue, so checking there covers WriteString, WriteInteger and WriteBool together, with no per-writer checks. I'll update the header comment so it says writes throw when no key is open or the file cannot be written.

For the test I'll create a folder at Quillfen2/HKEY_LOCAL_MACHINE.ini inside the temporary dir. That makes the file unreachable. Then I open \Software\Vendor with create set to true and expect both WriteString and WriteInteger to throw. Checking both confirms that the shared store path raises the error, not just one writer. The test needs QDir for mkpath.